Huge pages are off by default because on VMs whose host reclaims freed memory, a cold huge page costs far more on first touch than small pages. Storage advised by AdviseHugePages and then filled gradually pays that cost in full. We want huge pages on by default without that penalty.

Today hugePagesWanted starts false. The reason is the cold-huge-page case: PrepareForWriting already notices when an advised huge page comes cold, sets hugePagesCameCold, and advises later prepared storage back to small pages. AdviseHugePages, though, checks only hugePagesWanted and the kHugePageBytes minimum. So storage that is filled as it goes, without PrepareForWriting, still gets advised and pays the cold first touch. That one gap is why the default is off.

Rather than keep huge pages off for everyone, I make AdviseHugePages also return early while hugePagesCameCold is set. The flag already clears when a huge-page block is freed, so advising resumes once the system has a page again. With that in place hugePagesWanted can default to true. The header comments also need updating to say the default is on and that AdviseHugePages does nothing while huge pages come cold. A test should check three things: after a cold huge page is seen, AdviseHugePages advises nothing; freeing a huge-page LargeBlock restores advising; and turning the setting off still disables everything.